On weak or noisy recordings the APT decoder loses most of its image while it is still finding the line sync. Each time it decides the row start is wrong, it drops up to a whole row of pixels. It also decides from one row's correlation alone, so a noise peak, a ramp in the image, or the pulse train seen one cycle off can pull it away from the true sync. Decoded rows should stay on the real line grid of the recording, and realigning should not throw away a line of picture. Hitting the sync only now and then is not good enough.

While `InSyncCount` is below 8, `GetPixelRow` fills `kRowSearch` pixels and correlates `kSyncTemplate` at every place from 1 to `kLineWidth - 1`. It takes the place with the highest correlation, provided that correlation beats `LastCorrelation`. If some place wins, it shifts the row forward by that many pixels, resets `InSyncCount` and `LineRate`, then refills to `kLineWidth` and carries the rest over. Each row is judged on its own, and the move always goes forward, so a shift can throw away almost a whole line.

Two things go wrong on a weak signal, and both follow from that. First, a single correlation is no proof. Noise peaks within one line can reach the height of the sync, and a shifted view of the pulse train or of an image ramp can beat the true place for a row. The search then jumps away and starts counting again. Second, when the true sync sits just before the current row start, the place found is near `kLineWidth`, and moving forward to it discards nearly a full row. The existing weak-recording test only asks for 15 rows out of about 30, and its comment admits that each move costs up to a row.

For the evidence, I'll keep a score for every place of the line, scaled down by a fade of 0.75 on each searched row, with the new correlation added on top. Only the true sync keeps adding up, while noise peaks wash out. About four rows count, so a real move still wins within two or three rows. Place 0 takes the correlation at the current row start, the `c1` that is already computed before the search. When the row start moves, the scores have to follow it: place s becomes place s − move. A rotation does that for either direction. `LastCorrelation` becomes the single-row correlation at the winning place, as it is now.

For the move itself, I'll go the shorter way round the line. A shift up to `kMaxRowMove` (half a line) still moves forward. A larger shift becomes a move back by `kLineWidth − shift`. Moving back needs the end of the previous row, so I'll keep its last `kMaxRowMove` values whenever a row is finished. The row then starts with that history and keeps its first `kLineWidth − back` fresh pixels. The overflow goes into the carry for the next row. Nothing is dropped that way; at worst a short piece is repeated. Before the first finished row the history is zero, which is harmless. Finishing a row also has to append to a carry that a back move may already have filled, rather than overwrite it.

This means new buffers for the score and the history. They need allocating in `Init` alongside `RowCarry`, with the out-of-memory check extended. They also need zeroing in `ResetDemodulator` and releasing in `FreeBuffers`, and `GetPixelRow` should refuse to run without them. The header gets `kMaxRowMove`, the two members, and small helpers so `GetPixelRow` stays readable.

A count of rows is too weak as a test. The weak recording test should find the true sync position independently: compute the 2400 Hz envelope from the samples, read it at 4160 words a second, fold it over all lines, and locate sync A. It should then check that the decoded rows' sync lands on that grid. Other tests that compare decoded pixels closely, such as the telemetry temperatures, probably need a look, since rows may now be aligned slightly differently.